The four-lane SSE2 tangent is written for any angle with |x| <= 0.45 pi. For every lane it rounds to the nearest whole cycle, subtracts that cycle and folds the result by comparison. The filters only ever call it with prewarp angles from 0 up to 0.45 pi, so all of that work is wasted on a hot path. I want a lane tangent aimed at exactly that range, named for it. Each lane must still give the same float as the scalar fastmath::tanOfRadians, and nothing unused should be left behind.

The lane tanOfRadians multiplies x by 1/(2 pi) to get halfCycles. It subtracts nearestInteger of that, a round trip through _mm_cvtps_epi32, to get r. It folds r toward zero with two nested select calls when r is beyond plus or minus 0.25, takes |r| by masking off the sign bit, and divides sinOfQuarterTurn of the folded value by sinOfQuarterTurn of 0.25 minus |r|. For 0 <= x <= 0.45 pi, halfCycles stays at or below about 0.225. The nearest integer is 0, so r equals halfCycles exactly. No fold fires, and |r| is r. The numerator and denominator are therefore the same floats if I feed halfCycles straight into the two polynomials. I also checked a zero input. For -0, r would come out as -0 and 0.25 minus the magnitude is still 0.25, so the result matches there too.

I could keep the general function and add a fast path beside it. I'd rather replace it with tanOfPrewarpAngle, because a name that states the valid range makes the precondition visible at each call site. The old name promised negative angles and a wider fold, which the new body no longer handles. Once the rounding and folding are gone, select and nearestInteger have no users in this file, so I drop them. I still need to search the project for other users before removing them.

Every caller of fastmathlanes::tanOfRadians has to move to the new name. Each one needs a check that its argument really is a prewarp angle and can never be negative or above 0.45 pi. Past 0.25 in halfCycles terms, the unfolded result would quietly diverge from the scalar function. FastMathLanesTest should compare each lane bit for bit against the scalar tanOfRadians over a dense sweep of [0, 0.45 pi]. It should cover 0 and the float nearest 0.45 pi, and put different angles in each of the four lanes so a lane mix-up would show.